The DUT summary prints the NAME field as it is configured, not as the DUT actually sends it on the bus. A dynamic DUT at DSA 131 shows NAME A5A5602400800000, but the tester reads a different value from the device. The summary should show the on-bus NAME so that it agrees with what the tester observes.

Today DutSummary formats the NAME by passing options.dutName to DeviceNameText. That is the raw configured value. The NAME the DUT uses when it claims an address is built separately. For a dynamic DUT it probably folds in details such as its address, which would account for the 80 in the low byte at DSA 131. So the summary and the bus disagree. Rather than repeat that derivation in the summary, I want to call the same builder the claim path uses: ClaimName on CommonOf(options), with the DutKind taken from dutModel. Static maps to kStatic and everything else to kDynamic. I pass false for the last argument, which I take to be the ordinary claim and not some alternate one. I still need to confirm that against ClaimName.

The test should pin the dynamic case at DSA 131 with category 1, where the summary now expects A5A5602400800080. Everything else in the summary string stays as it is. It would also help to check a static DUT summary, because the static branch goes through ClaimName too and its expected string may need updating. I should look for other tests that compare against DutSummary output.